Printing the report ignores what the user picks in the print dialog. When text is selected, the dialog opens with "Selection" chosen, but if the user switches to printing everything, only the selected part still comes out. Printing should follow the range the user finally chooses. Separately, saving the report should refuse a target folder that does not exist instead of accepting it, and the save test should check this.

Right now PrintReport sets the printer's range to Selection whenever the text box has a selection, then shows the dialog through askPrintSettings. After the dialog, PrintedDocument looks at the box's cursor again and builds a document from the selected fragment if one exists. What the user chose in the dialog never gets read, so switching to all pages makes no difference. I want PrintedDocument to take a flag saying whether to print only the selection, and to pass it printer.printRange() == QPrinter::Selection from after the dialog. I'm not relying on hasSelection() alone, because the dialog result is what counts. The existing check stays inside PrintedDocument, so asking for Selection with nothing selected still prints the whole report. I'll also add a comment explaining why the range is read back.

For the save path, the request gets folderMustExist = true, next to confirmOverwrite. The fake platform probably needs to record the chosen print range, so I still need to check the test double for a way to pick a range and to record the ranges offered. A test should select "Lucky Color: Pale Green", have the fake choose AllPages, and check four things: Selection was offered, and the PDF has "Name: Ann", "Lucky Color: Pale Green" and the famous-persons section. The existing selection test should also check that Selection was offered, and the save test should check folderMustExist.